The outgoing HTTP client's tests only build and run on POSIX systems. The test file includes netinet/in.h, sys/socket.h and unistd.h. Its fake peers use ::read, ::recv, ::send with MSG_NOSIGNAL, and hand-built sockaddr_in connects. It changes proxy variables with setenv and unsetenv. None of this exists on Windows, so the client tests cannot check the Windows build at all. The tests should compile and run unchanged on both Linux and Windows, including under Wine, with the same coverage of timeouts, proxies and body handling. Every system-specific part should live in the shared test helpers rather than in the test file.

Right now the client tests talk to their peer sockets with raw POSIX calls. DrainUntilClosed and ReadRequest loop on ::read. The flowing-body timeout test pushes chunks with ::send and MSG_NOSIGNAL, and the idle-limit test reads with ::recv. The listen-queue test builds a nonblocking socket with SOCK_NONBLOCK | SOCK_CLOEXEC, fills a sockaddr_in for loopback and the listener's port, calls ::connect, and later ::close. The tinyproxy test sets HTTPS_PROXY with setenv and clears it with unsetenv. Each of these ties the file to POSIX headers. On Windows, ::read on a socket handle is meaningless, MSG_NOSIGNAL does not exist, and setenv is missing.

The peer helpers are already being split into a shared part and per-system parts for processes and sockets, one for POSIX and one for Windows. So the sensible step is to let the test file call only the helpers' socket interface. That interface gets four functions. RecvSome does one receive and returns the bytes read, 0 at the end, or a negative value on error. SendSome does one send that never raises SIGPIPE. ConnectWithoutWaiting begins a loopback connect and returns -1 on failure. CloseSocket closes the socket. The alternative would be #ifdef blocks in every test, which spreads Winsock details across the tests and duplicates what the helpers already have to know to run Listener. I prefer one place.

Sockets stay plain ints, as Listener's handler already passes them. The header notes that a Windows socket handle has 32 significant bits, so int is enough. RecvSome returns long rather than ssize_t, because ssize_t is not standard on Windows. ReadRequest's lambda switches its local to long to match. Its logic stays the same: n of 0 or below stops, and otherwise the bytes are appended.

For the environment I'll use testutil::SetEnv, with std::nullopt meaning unset, in place of setenv and unsetenv. The proxy tests are changing the same way. There, the upper-case-first test has to be skipped on Windows because environment names ignore case, so HTTPS_PROXY and https_proxy are the same variable. Nothing in the tinyproxy test depends on case, so it only needs the swap.

Edge cases need care. SendSome must keep the no-SIGPIPE behaviour. The flowing-body handler keeps writing until the client hangs up, and a signal there would kill the whole test binary on POSIX. The listen-queue test keeps its four fillers. It may now get -1 back from ConnectWithoutWaiting, and in that case it only fills the queue less, which the existing GTEST_SKIP already tolerates when the error is not ErrConnectTimeout. CloseSocket on those values must be harmless, and that probably needs a look in the Windows implementation. The 1-byte RecvSome drain in the idle-limit test behaves like the old ::recv.

Afterwards the test file includes no system headers beyond gtest and the standard library. The test bodies should keep pinning the same things: an overall limit covers a flowing body, the idle limit ends a body that stalls, the connect limit applies when the listen queue is full, and environment proxies are never used for loopback. They should now hold on both systems without any test-side conditionals.